The download tests keep their own helpers for writing and reading files, separate from the whole-file write routine the program itself uses. Some callers, in other test files, ignore whether a write succeeded, so a failed setup write can pass silently and show up later as a confusing comparison failure. I want the tests to write fixtures through the program's own whole-file write path, to check each setup write they depend on, and to read files back through one shared helper. The download test should also stop keeping the served image path as separately stored state.

Today this test fixture creates two temporary directories in its init slot, builds a ReceiverLink over one of them, and stores the path of the served image in an m_image member. It fills that file with writeTestFile and checks results with readTestFile. The same pair is used across the CLI, multi-port and engine-level download tests. There, some calls such as writeTestFile(target(), "earlier") sit outside any QVERIFY, so a failed write passes unnoticed and surfaces later as a misleading mismatch.

The underlying problem is that the tests have a private way of putting bytes on disk that is separate from the whole-file write the product uses. I want every fixture file to go through writeWholeFile, which returns a result whose ok() says whether the write succeeded. Each setup write that a test depends on, apart from the converter script that writeConverter writes, then becomes QVERIFY(writeWholeFile(...).ok()). Reading back becomes contents(path), which gives a QByteArray that QCOMPARE can check against the expected bytes. I am not adding a thin wrapper that keeps the old names. The test-only pair would stay a second file-writing path to maintain and would hide the result type that writeWholeFile reports.

In this fixture the calls line up one for one. init writes the patterned image with writeWholeFile. The test that checks that a longer earlier file is replaced, not appended to, seeds target() with kImageSize + 5000 bytes of 'o'. The failure cases seed it with "earlier channel data", and every comparison that used readTestFile now uses contents. That includes the check of parse-args.txt, whose expected content is the native-separator target path and the native-separator directory path, each followed by a newline. writeConverter writes the shell script the same way, and its text and the permissions set afterwards stay unchanged.

The m_image member only held a path that follows from m_served. I am replacing it with a servedImage() accessor next to target(), so the path is computed in one place and cannot drift from the directory it lives in. init writes through servedImage(), and startSim passes it after "--image". The accessor needs m_served to exist, and init creates m_served before either is used, so the order is fine. Dropping the member also removes one field that cleanup would otherwise have to think about.

Some edge cases need care. Literal arguments such as "earlier channel data" and "the earlier download" must still reach writeWholeFile as byte arrays, so I need to confirm its parameter accepts them the way writeTestFile did. contents() on a missing file has to yield something that compares unequal to the expected bytes rather than aborting, because several assertions depend on a file surviving or being replaced whole. The check that the target stays untouched after a failure depends on contents returning exactly what is on disk. The same change goes into the CLI test, the multi-port test and the engine-level download test, where the unchecked writes gain a QVERIFY. Once no callers remain, the old helper definitions probably can go, but I still need to look at where they are declared.

The tests should keep asserting exactly what they did before. A complete transfer replaces a longer file with exactly the image bytes. A converter failure keeps the arrived image and reports exit code 3 with "no channels". Fault cases leave "earlier channel data" in place, no parse-args.txt appears, and leftovers() is empty. What changes is that a checked fixture write which fails now stops the test at the write, instead of showing up later as a false mismatch.